The benchmark helper that builds synthetic WhatsApp backups can make them and count chats and messages, but it cannot measure how long the chat-data check takes over the WhatsApp database of such a backup. We want that timing, measured the way a restore runs the check. When the check does not find the database sound, the helper should say so clearly and not report a number.

The helper already creates backups with make() and reports chats(), messagesOfChat() and messages(), but nothing in it touches the reading side. To time the check, I open the folder with ravel::BackupReader and call checkChatDatabase for "net.whatsapp.WhatsApp", passing a callback that always returns true. That callback is probably the continue-or-cancel hook, so the check is never cut short. A QElapsedTimer wraps both open and check, which matches what a restore pays. The result is converted to seconds as a double.

A failure must not look like a timing. If open fails, or the state is anything other than ChatDatabaseState::Sound, I print errorText() to stderr and return -1.0. The header comment declares this negative-on-failure convention. The header also gains the declaration, and the source file gains the new includes. A test should confirm that a freshly made backup gives a non-negative time, and that a damaged or missing folder gives a negative value plus a message.